A mounted archive that is overwritten in place with `cp -p` by an archive of the same length is not picked up. `cp -p` keeps the old modification time, so the mount seems to keep treating the file as unchanged and never moves to the new content. Reads should fail while the copy is under way and then serve the new archive once it is whole, the same as a plain `cp` overwrite. The same two messages should be reported, "rewriting" and then "replaced". Users who copy with `-p` to keep dates should not be left with stale files.

The header comment of this test file says an archive copied over in place fails its reads at once and is then served whole, never mixing the two. The existing test for this overwrites with a plain copy, where the new length or the new modification time gives the change away. When both are identical, because `cp -p` restores the source's time onto an archive of equal size, the watcher probably sees nothing it counts as a change and keeps serving the old tree. The one field that still moves is the status-change time, which the kernel updates on any write and user space cannot set back. So the change check has to include ctime alongside length and mtime. I still need to find where the follow logic compares its saved stat and make it do that. An inode comparison would not help here, because `cp` writes into the existing inode.

The test builds two archives whose contents differ by the same number of bytes and asserts that their file sizes are equal. It mounts the first and reads "old!". It then runs `touch -r` so that next.dat carries the first archive's time, and `cp -p` to copy it over the first archive. The test waits until "new!" is read, and checks that finish returns 0. It also expects exactly two error lines, the rewriting line for test.dat and the replaced line, so that the overwrite is noticed once and nothing else is logged.

I also update the header comment to state that the guarantee holds even when `cp -p` leaves the length and time as they were.